When a form's button, toolbar action or data-driven handler throws an error (for example a KtError raised while opening a bill line editor or refreshing a field), the exception escapes out of the Qt signal dispatch. Qt does not support that, so the program may abort or behave unpredictably instead of showing the error. Handlers wired to signals should fail gracefully: the error is reported to the user and the application keeps running. This should apply consistently across all forms.

Right now the bill form and the other forms wire their handlers with plain QObject::connect: linesShown to a lambda calling SetListLabels, DataGrid::editorOpening to Grd_ListDBTableView1Editing, and FieldLink::refreshNeeded to a lambda that formats the field text. Those handlers touch datasets and can throw, and nothing between the signal and the event loop catches the exception. Adding try/catch inside every handler would scatter the same boilerplate across dozens of slots and would be easy to forget. A single framework helper in a new GuardedCommand header, with the same shape as connect, lets each call site change in place while the catching and reporting live in one spot. I probably also want it to route errors through the existing error reporting path, but I still need to check which one the framework uses.

The helper has to accept both member-function pointers and lambdas, and forward signal arguments, since textChanged passes a QString, subWindowActivated passes a window pointer, and editorOpening probably carries arguments too. The context object must keep Qt's meaning: the FieldLink lambda uses the editor, not the form, as its receiver, so the connection must still drop when that editor is destroyed. The same swap is needed in the section, fittings, employee, MDI, sys-clear, find-medical, sale-count and medical-list windows. A test should pin down that a throwing handler gets reported and does not propagate, that arguments arrive unchanged, and that the connection is broken when the context object dies.